The view tests cannot check windows that appear on their own, outside the form under test. These are the balloon tip shown for a bad amount and the popup menus. The tests need a way to find such a top-level window by its name, and to act on a popup menu once it opens. Without that, balloon placement and menu behaviour go untested.

The test fixture has a watchdog timer and a count of the top-level windows, and nothing more. Newer tests want to assert things about specific transient windows. For the balloon, that means its text and that its stem points at the edit's middle on screen, with the balloon placed 16 pixels left of that middle. After the tip is hidden, no visible balloon should remain. So I add a static lookup over QApplication::topLevelWidgets that matches objectName and also requires isVisible. A balloon that is hidden but not destroyed then counts as gone. This depends on the view setting names such as "qvBalloon" on those widgets, and I still need to check that it does.

Popup menus open modally through their own event loop, so the test cannot act after the call that opens them returns. The pattern is probably like the existing WhenModal. I use a timer parented to qApp that polls activePopupWidget every 5 ms. On the first hit it stops, schedules its own deletion, and runs the step, so the step runs once.